The journal merge decides whether two temporary file names, two names in a destination directory, or two file records are "the same" by lower-casing them. The reserved-section check decides by case-insensitive comparison. Neither necessarily agrees with how the platform's profile functions match section and key names. So a name the platform treats as one entry can be seen as two, or the reverse, and a replay may lose track of a temporary or misjudge a taken name. All of these places should match names exactly as the platform does, by one shared rule.

Today the merge builds its lookup keys with a local LowerCase helper. It copies the CString, calls MakeLower, and returns the result as a narrow std::string via a const char* cast. Those strings key m_temporaries by name and m_takenNames through TakenNameKey, which joins the destination number, a newline and the name. They also key m_announcedCounts through CFileRecord::GetIdentity, which joins section and key the same way. Replay looks up temporaries with LowerCase in the JOURNAL_NEW_UNDER_OWN_NAME, JOURNAL_NAME_TAKEN, settled, handed-over and withdrawn cases, and when it files a record under its temporary name. Separately, IsReservedSectionName uses CompareNoCase, and its header says it ignores case "as the platform finds sections".

The problem is that "lower-case it" and "compare ignoring case" are two separate guesses at the platform's rule, and they may not match it or each other. MakeLower and CompareNoCase can depend on locale and character handling. Any name outside plain ASCII is probably where they diverge from what the profile API considers one section or key. The narrow conversion in LowerCase adds another place where characters could be altered. If the merge and the platform disagree, Replay can miss an earlier use of a name, fail to find the temporary that a settled record refers to, or count a destination name as free when the platform already sees it as taken.

I want a single definition of "the same name as the platform sees it": ProfileKey, which yields a wide string. Every key in this file will be built from it, and the reserved-section check will compare ProfileKey of both sides. I could instead keep the maps keyed on raw CStrings and give them a case-insensitive comparator. That would still be a third guess at the rule, and it would not fit the composite keys, where destination and name, or section and key, are joined into one string. Building the key once and comparing exactly keeps map ordering consistent and puts the rule in one place. As a result, the keys become std::wstring, TakenNameKey uses std::to_wstring and a wide newline, and the member comments change from "lower-case name" to "ProfileKey of the name".

The composite keys rely on the newline separator to keep parts apart. That reasoning carries over unchanged, provided ProfileKey does not itself produce newlines, which I should check. Empty names still map to one key. The LowerCase helper should go away entirely so nothing mixes old and new keys. I also need a look for any other use of it in the file, and for other files that still compare section or key names with CompareNoCase or MakeLower.

The header comment for IsReservedSectionName should point at the shared rule instead of saying "ignoring case". The list of reserved names stays as it is, and the function still returns TRUE on a match and FALSE otherwise.

Tests should pin down a few things. Names differing only in ASCII case still collapse together in m_temporaries, m_takenNames and record identity, as before. A name containing characters where MakeLower and the platform's folding probably differ now lands on the same key that the platform would use. A settled or withdrawn record written with different casing from its temporary record still finds that temporary. The reserved-section check accepts "Destinations" and "TEMPORARY FILES" and agrees with ProfileKey on non-ASCII input.